Each worldgen test file repeats the same includes and declares its own fixture class whose only job is calling reset_wg() in SetUp. The boilerplate is copied into every file. The suites should share one fixture so the reset lives in one place and new test files need less setup.

Today the extract importer tests include "support/test_support.h" and "worldgen.h" themselves. They declare a WorldgenExtract class deriving from ::testing::Test whose SetUp only calls reset_wg(). The import and ILS test files carry the same four-line class under other names. I want one shared header that pulls in the support and worldgen headers and defines the common fixture, and each suite name becomes an alias of it. An alias keeps the TEST_F names, so the reported test names stay the same. I also drop <cstring> here; probably nothing in this file needs it, but I should check after the edit that it still compiles.

The other suites get the same treatment in this change. No new test is needed. The check is that every suite still builds and passes, with the world state reset before each test, just as it was before.